The table B row reader and the tie-back record reader each take the whole run context. Each one digs out the input reader, the geometry, the unit system, the stiffness column and the lists it appends to. Because of that, neither can be called or tested without building a complete run, and a reader of the code can't tell which pieces of state a record touches. I want each reader to state exactly what it reads and what it appends to, and to behave exactly as it does now. Nearby call sites that run past the line limit should be rewrapped to fit.

Today readTableBRow(RunContext&, int) reads a table B record from ctx.input and checks the row against ctx.geo.N. It shows the flexural rigidity from ctx.table.F at the row's start station and pushes a TableBEntry onto ctx.tableB. readTieBackRow(RunContext&, int) does something similar. It reads the seven tie-back fields from ctx.input and checks the divisors against ctx.geo.width. It turns the depth into a station using ctx.geo.h and ctx.control.unitSystem(), computes the spring and load, builds a one-station code-1 row, reads ctx.table.F at that station, and appends to ctx.tieBacks. Nothing about either function's real dependencies shows in its signature.

The need here is to make those dependencies visible, not to fix a bug. The table B reader needs the record reader, the station count, the F column and the tableB vector. The tie-back reader needs the record reader, the geometry (width, h and N), the unit system, the F column and the tieBacks vector. I'll pass exactly those. F goes in as a const StationColumn<double>& because it is only read. The two output vectors go in as non-const references, since appending is the whole point. The unit system goes in by value, because it is an enum the caller already gets from ctx.control.unitSystem(). That also keeps the tie-back reader from needing the whole ControlRecord.

I considered making the readers return their TableBEntry or TieBack and leaving the caller to push it. That would mean returning a pair or a struct alongside the Row. It would also split the "keep the restraint, return the row" step that the comment I'm adding describes. Passing the target vector is simpler and keeps the order of side effects the same. The entry is still appended before processRow runs, just as it is now. Other files are moving helpers such as applySoilSprings and writePlotResults to explicit parameters in the same way, so this matches them.

Behaviour must not change in any detail. The label text for a tie-back still begins with inputPosition(input), taken after the record is read. The error messages, the order of validation and the shown values stay the same. checkedRow still gets the "TABLE B ROW n" label, and the tie-back index is still i - tableBCount. The loop in readTableBAndTieBacks has to pass ctx.input, ctx.geo.N, ctx.table.F and ctx.tableB for table B. For tie-backs it passes ctx.input, ctx.geo, ctx.control.unitSystem(), ctx.table.F and ctx.tieBacks. Probably nothing else calls these readers, but I'll check for other callers before changing the signatures. The ternary gets longer, so it needs wrapping. While I'm in here I'll also rewrap the over-long kUnits and kTieBackUnits argument lists so they pack to the column limit, with the same arguments in the same order.

One subtle case is that F[from] is read before anything is accumulated into the table for this row. That is fine, because F is read-only in the readers and processRow runs afterwards. Keeping F const makes it clear that the readers can't alter it. Another is a tie-back whose depth maps outside the wall. checkRow(geo.N, row) still rejects it, before F[tb.station] would be indexed. The order there is unchanged, because checkRow comes before row.shown is set, so I'll keep it that way.

For tests, the value of this refactor is that the readers can now be called with a small RecordReader and a hand-built Geometry and F column. A test should confirm that a table B record yields values {0,0,s,0,r,0} and shown {F[from],0,s,0,r,0}, and appends one TableBEntry. A tie-back should land at the station given by depth and h, with the computed Q and S in values and shown, and be appended once. Bad input should still raise the same labelled errors. The existing end-to-end reports should come out byte-identical.